Reading a checkout line of the usual shape costs more than it needs to. ScanUsualLine builds a UsualLine and hands it back wrapped in an optional. The object carries an array of blank positions, so every matching line copies those positions out after they have been found. Nearly every checkout line takes this path, so the copy is paid on almost every line a reader handles. The caller should be able to provide the room the scan fills. Results must not change: the same lines accepted and rejected, with the same tokens, linger position and markup flag.

At present ReadUsualShape calls ScanUsualLine(text) and gets back a std::optional<UsualLine>. If the line is not usual, it returns false. Otherwise it reads the version, server, date, time, handle and linger tokens through the optional. ScanUsualLine fills a local UsualLine holding blanks_, blanks_found_, first_, linger_ and markup_, then returns it by value inside the optional. Both the SSE2 loop and the short-line fallback through ScanLine end in a return of usual, each with its own. The header comment gives the reason that matters here: nearly every checkout line has this shape. The scan touches each character once, but handing back the fixed array is an extra copy on every usual line.

I will make ScanUsualLine take a UsualLine& and return a bool. The caller owns the object. The scan resets it with usual = UsualLine() so that nothing from an earlier line survives: blanks_found_ has to start at zero, or the "too many tokens" bound check fires early. Every return std::nullopt becomes return false, and return usual becomes return true. I am not relying on the compiler to elide the optional, because the return crosses a function boundary and goes through two paths. An out parameter makes the cost explicit. On false, the comment says usual is of no use, since a partial fill may be left in it.

In this function the change is mechanical: declare UsualLine usual, test the bool, and replace every usual-> with usual. The field-setting order stays as it is, with the start time and linger read before any record field is set. Other changes come with it: the friend declaration in the class, the header comment, dropping <optional> from the header, and the test. Any other callers of ScanUsualLine probably need the same update, and I still need to check for them.

The random test should keep one UsualLine outside the loop and reuse it for every line, the way a reader would. That pins down that the reset clears state between lines. It should also check that the result is unchanged: acceptance matches the ten-to-sixteen-token, no-"/:" shape, and tokens, linger and markup agree with ScanLine.